The fast path for the arithmetic command family (codes 210000 to 210041) resolves its destination binding twice per execution: once to read the first operand and again when writing the result. These commands run very often, so the duplicated lookup is wasted work. Each command should resolve its target once.

In RunFastForm, the value lambda resolves a bound value and reads it, and a shared store lambda resolves boundValues[0] again before writing. For codes 210000–210041, p0 comes from value(0) and the result goes through store(). That means two ResolveBoundValue calls on the same binding for every arithmetic line. The other files are turning ResolveBoundValue into an inline fast path for variable sets with a slow fallback, so lookups are getting cheaper. A second lookup is still redundant, though.

I will resolve boundValues[0] once into a target pointer inside the arithmetic branch and read p0 from it, using 0 when it is null as value() did. I will also define store there, capturing that pointer. The general store lambda at the top goes away because only that block used it. Nothing can invalidate the pointer between the read and the write, since p1 and p2 are also read before the write. A test should check that a null target still yields p0 = 0 and skips the write, and that results like RunnerAdd still land in the bound cell.